When a reference image (TRdgImage) is drawn through the blended design-graphic path without nine-slice margins from the caller, it comes out plainly stretched. Normally it draws itself using the nine-slice settings in its own image option. Blended drawing should look the same as when the image draws itself.

Right now DrawDesignGraphicBlend takes its stretch mode and its Bottom/Right/Top/Left margins only from the Option argument. If Option is null, DrawNineSlice gets sdmDefault and zero margins, and if it carries no slices, it gets zero margins. A TRdgImage carries its own option through ImgOpt(), and that option is how it renders itself elsewhere. Ignoring it here is the cause: the same graphic loses its slicing once it goes through the blend path. I'll fall back to rdg->ImgOpt() only when the caller's option is missing or has no slices, and only when the image's own option does have slices. Callers that pass real slices keep precedence. Plain TGraphics and reference images without slices behave exactly as before.

Swapping in the image's option also swaps its stretch mode, which I think is the intended "as it draws itself" result. I'm relying on slices() being callable on both option types, and that still needs a check. A test should blend a TRdgImage that has slices in its own option and no caller option, and compare the result against its self-draw. A second test should confirm that caller-supplied slices still win.